The converter tests for IHead headers and for NCIC class strings have grown repetitive. Several tests check the same behaviour twice. Database 14 has its own test next to one that already converts a Database 14 header. The NCIC letter and ridge-count cases are spread over a helper and two tests that return a sentinel instead of showing what happened to the output letter. I want the file tightened: fewer, denser tests that still cover every path that matters, including what a refused NCIC string leaves in the caller's letter. Trimming redundant checks should make the suite easier to maintain.

Right now the Database 4 test compares the complete entry list for both the one-letter and the two-letter header. The second comparison mostly repeats the layout the first one already pins. What is specific to the second case is that a two-character class field still converts, with code 0, and that HISTORY carries the parent text "f0002_05.pct TA p". So for that case I'll assert the code and that one entry, and leave the full layout to the first case.

Database14PutsThePpiSecond and FieldsAreReadWithinTheirOwnSizes both convert "s0012305.pct M R 12" for database 14. The second uses a full 80-character parent and an 8-digit density. I'll fold the first test into the second. The second test will then also check that there are 7 entries, that entry 1 is the pair PPI with the full density, and that entry 4 holds the class "R". A short comment will say that this test covers both the PPI position and the field sizes. The NIST_COM value check goes with it, because the other databases' tests already compare whole entry lists that include NIST_COM.

In UnreadableClassFieldsAreRefused, the database 9 case "s0012301-pct F I aa" returning -4 probably exercises the same refusal as the database 14 sequence-number overflow case. I'll drop it and keep the overflow case with its message. I still need to confirm that the -4 path in the converter has only the one cause I think it has. If "-pct" reaches a different branch, the case should stay.

The NCIC tests currently go through ClassOf, which maps any nonzero return to '!'. That hides what get_class_from_ncic_class_string does to the output letter when it refuses. I'll replace the helper and both tests with one table of string, sequence number, expected code and expected letter, and call the function directly with the letter preset to '?'. The accepted cases stay the same: lowercase letters after the skipped prefix, "xyz" giving W, and the ridge counts 12 and 62 at sequence numbers 13, 17 and 20 giving R or L by hand. The "aa" case goes, because "acXaa" already yields A. For refused strings ("0", "100", the 20-digit overflow, all -2, and "ac", -3), the table expects the letter to stay '?'. That pins the contract that a refused string leaves the caller's letter untouched, which the old tests never checked.

Since the whole table runs under a single stderr capture, I can't compare the captured text exactly. I'll assert only that it contains the invalid ridge count (0) message. The other cases may print their own lines, and I don't want the test to depend on their order or wording. The streamed failure messages name the input string, and the letter check also names the sequence number, so a failing row stays identifiable without separate tests.

Other test files are getting the same kind of pruning. In the WSQ crop tests, the seed parameter and the decoded ppi field go away, along with the frame-header recheck in a crop test and the stored-coefficient reuse test. A deletefet follow-up and a surrogate-pair UTF case are also dropped. None of that touches this file. Here, what must remain pinned is each database's entry layout, the field-size limits, the refusal codes with their error text, and the unchanged letter on an NCIC refusal.